A freshly constructed background worker does not reliably carry its "bg-worker" thread name yet when its constructor returns. Anything that inspects thread names right after construction, such as a test, a debugger or a profiler, can see the default name instead. The name should already be set by then.

The worker thread is started in the member initializer list with a lambda that calls run(). Today the only naming helper, set_current_thread_name, can only name the thread that calls it. So the name is probably applied from inside the new thread itself. Nothing orders that against the constructor returning, which means a caller reading the name straight after construction races the thread. The root cause is that naming is tied to pthread_self(). One option is to block the constructor on a latch until the thread reports it has named itself. I prefer to let any thread be named by handle: set_thread_name takes a native_handle_type and goes through pthread_setname_np. The constructor then names thread_ directly, and set_current_thread_name becomes a thin wrapper that passes pthread_self(). This adds no extra synchronisation and does not stall the constructor.

If run() still names itself as well, it writes the same name twice, which does no harm. The helper's snprintf into a 16-byte buffer still cuts the name to 15 characters, and kWorkerThreadName is short enough. The two-argument pthread_setname_np form probably does not exist on every platform, so that still needs a look. A test should construct a Worker and, with no wait, read the name through thread_.native_handle() with pthread_getname_np, expecting "bg-worker".